Today the tokenizer decides how to read text by checking which dialect it is given, and other stages each ask the same question for their own needs. The LaTeX reading also lacks behaviour that real TeX input depends on. Plain TeX's \sp and \sb should read as ^ and _. A combining mark should belong to the character before it. A backslash at the very end should be a blank, the way TeX reads one at the end of a line. The exact markup's reading and its error messages should stay as they are. Every difference between the two readings should be chosen in one place per dialect, so that adding or changing one does not mean touching each stage.

Right now tokenize takes a Dialect enum, defaulting to Exact. Internally it picks between two ASCII tables, kAscii and kLatex. The TokenKind enum has a Whitespace member that the lexer never produces; it only fills table entries for spaces, comments and control characters, where the Start value is what matters. The pipeline also branches on the dialect to choose a vocabulary and an ASCII spelling. I want one value per dialect that each stage reads its part from. For the lexer that value is a LexerRules struct holding the 128-entry ASCII table, a list of command aliases, three flags (refuses_controls, joins_marks, final_blank) and a function that words the malformed-UTF-8 message.

I declare LexerRules opaquely in the header and expose kExactLexer and kLatexLexer as the two instances. tokenize then takes a const LexerRules& defaulting to kExactLexer. The struct's layout stays private to the lexer's source, and the dialect-level rules can point at it. I prefer a data description to leaving the enum parameter and adding more branches inside tokenize, because the new LaTeX behaviours become settings rather than conditions scattered through the lexer. Whitespace goes, and the table entries that used it take Ident as a placeholder kind, which is harmless because their Start decides what they do. The header comment now splits into the two readings, and the LaTeX one gains the sp/sb, combining-mark and final-backslash behaviour.

Callers that passed a Dialect have to pass a rules object instead. The pipeline does this through dialect_rules(dialect).lexer. Any tests that call tokenize with Dialect::Latex need a look.

Tests should pin down several things. In LaTeX, \sp and \sb lex as Caret and Underscore. An e followed by U+0301 is one token. A trailing backslash yields a blank in LaTeX but "Invalid token at byte N" in the exact markup. Malformed UTF-8 and non-whitespace control characters keep their current messages. Exact lexing of " # $ % ? @ ` ~ is unchanged.